The crash-safety test that checks no final-named .gif is truncated places a gtest assertion directly under an unbraced `if` inside an unbraced loop. This can trigger a dangling-else warning, which breaks strict warnings-as-errors builds. The test should compile cleanly and still check exactly the same thing.

In AKilledSearchLeavesAWholeRecordAndContinueCompletesIt, the loop over fs::directory_iterator(project) holds an `if` on the `.gif` extension. That `if` in turn holds a bare EXPECT_EQ on fs::file_size being 20000u. EXPECT_EQ expands to a statement that carries its own if/else. Some compilers therefore probably see an ambiguous else and warn about it, and with warnings treated as errors the test file fails to build.

The smallest fix that keeps the meaning is to put braces around both the loop body and the `if` body. I could instead rewrite the check, for example by collecting the .gif paths first or using a single predicate assertion. That would change the failure messages, and the streamed path would no longer show which file is short. The assertion, its 20000u value and the later `continue` run all stay the same. Other tests that nest gtest macros under a bare `if` probably deserve the same look. There is no new behaviour to pin down; the only real check is a clean build with warnings enabled.